The test for reports given up at a full-disk box only covers reports whose own procedure shows the "Disk full" box: daily, line usage, the busy listing and summary, and by line. Some reports write more than the print engine gathers before it writes. For them, the box comes from the engine's own procedure, so the by-name, by-number and call-history reports go unchecked. The test also does not check that Abort returns the disk space. A print file whose name is gone but which is still held open would pass. All eight reports should be pinned down, including the space being freed.

The test today runs with the temporary folder on a small disk of its own. It fills the disk until 4096 bytes are left, queues twelve Abort answers and clicks cmdPrintQuery. It then checks several things. The first box must start with "Error 61: Disk full while writing the print file" followed by the folder and "/VPR". Only one box may appear, with no preview. Only the filler may be left in the folder, and the PO's PrintFile must no longer exist. Each Case carries a procedure name, and the test looks for "in Form fReport procedure <name>." in the box text. That fixes every row to a box raised in fReport.

The reports I want to add do not fail there. By name, by number and call history write more than the print engine gathers before it writes, so the disk fills inside the engine. Their box names "Class Module TavelPrinter procedure TextOut." instead. I can't express those rows with a bare procedure name spliced into the fReport sentence. So I change the Case field into the whole line that says whose box it is, which I call where. The fReport rows spell out their full sentence, and the three engine rows share one constant for the TextOut line. I prefer this to a second field or a flag: the assertion stays a single find on the text, and the table reads as what the user sees.

The new rows need inputs that make each report actually produce output. By name is tab 5 and by number is tab 6, and both get text in tNameNumber. That needs QLineEdit included for setText. I give a name and a ten-digit number, which probably match entries in the February calls data, though I should confirm they do. Call history is tab 7 with chkChart cleared, so the report is text and not a chart. Each should reach the disk-full point on the small disk. If one finishes without filling it, the assertion that a box was shown will catch that.

The file no longer existing by name is not enough. If the report or the engine deletes the print file but keeps a handle open, the blocks stay taken until Reports ends. That is exactly the "not when Reports ends" promise the header makes. So I take statvfs of the folder's filesystem before the click and again at the end, and expect f_bfree after to be at least f_bfree before. The before reading comes after the fill and the queued answers, so the filler's blocks are already counted. I use greater-or-equal, not equality, because the filesystem may free some of its own blocks along the way. Any block still held by the abandoned print file shows up as fewer free blocks. This needs sys/statvfs.h.

Edge cases: the engine rows may show the box more than once if the engine retries after Abort. The existing check for exactly one box covers that and prints the last text. If the engine leaves its own temporary data in the folder, the check that only the filler remains also catches it. Whether the production paths through TextOut really close and remove the print file on Abort still needs a look. These rows are there to prove that, not to assume it.

I also update the header comment. It now says the box may be the print engine's when the report writes more than the engine gathers, and that there is one row per report and the box it shows. The instantiation stays as it is, and the rows get their names from the name field.